The release kit puts the simulated test engine (nalvoapi.dll and simengine.ini) in bin/x86 next to the real driver. That makes it easy to ship or copy by mistake. The simulated engine should sit in its own folder, and the kit tests should still build host-like folders from the new layout.

Right now KitFolder copies kal_drv.dll, nalvoapi.dll, simengine.ini and kalsay.exe from one source folder, bin/x86, into a fresh folder. It assumes all four live together in the kit. Once the simulated engine moves into test-engine/, that loop can no longer use a single prefix. I'm making each entry a full path relative to the kit. The destination name is the part after the last '/', so the host-like folder still ends up flat, with driver, engine and kalsay side by side. A second list of sources and destinations would work too, but deriving the name keeps things in one place. Every entry contains a '/', so rfind never comes back as npos here.

The header comment describing the layout has to change as well. The layout test should check that the engine files and a README are in test-engine/, plus a top-level README.txt. The packaging step probably needs updating to match.